Each host generation's gateway now composes the search progress message, the "stop?" question, the folder-needed warning and the nothing-found report itself, with its own copies of padding, count formatting and line layout. That wording and layout should be shared across generations. The gateway should only supply primitives such as Esc detection and a generic message box. The tree walk should still show progress and honour a stop at the same pace, whoever renders it.

Today SearchTree<G> passes G straight to detail::StopAsked<G>. That function paces on kProgressMilliseconds, then calls G::ShowSearchProgress and G::SearchStopAsked. So every gateway must implement the full progress UI. In Far3 that means a fixed-width padded path, a counts line built from kSearchCounts, and a yes/no warning on Esc. I want the gateway to offer only EscapePressed and Say, with a shared adapter (MessageProgress<G>) composing the lines. That adapter has to reach the walk somehow. I could make the adapter itself the gateway passed to SearchTree. But SearchTree also needs G for Char, the separator, the mask matcher and description file names, so wrapping all of that would be clumsy. Instead I add a second template parameter, Progress, defaulting to G. Callers and tests that hand in a gateway with ShowSearchProgress and SearchStopAsked keep working unchanged, and FindInTree passes MessageProgress<G>.

StopAsked then takes Progress and Char separately, because Progress need not define Char. The pacing logic stays as it is: the first call always shows, later calls wait for the interval. A stop still sets counts.stopped and keeps the matches found so far. The header comment should say Progress handles the showing and asking. The FindGateway concept, Far3's declarations and its implementation change with this. A test should pin down that a separate Progress type receives ShowSearchProgress calls and that its stop answer ends the walk with stopped set. It should also check that the default still routes through G.